Building a PairLanes redoes the same per-lane arithmetic for both blocks of every pair, even though the part that depends only on the lane index and origin is identical each time. The lane x-coordinates should come from that shared per-lane offset plus each block's x, so the constructor is cheaper and its intent is clearer.

Right now the PairLanes constructor fills x for each lane i by converting a.x + i to float, then adding 0.5f and subtracting origin. It does the same for b.x in the upper half, so the i + 0.5 − origin work is repeated for both blocks. rowY is just a copy of each block's rowY. I want to convert a.x and b.x to float once, compute the lane term (i as float, plus 0.5f, minus origin) once per lane, and add that term to each base. The comment should say this term is the same for every pair, which probably means it could later be hoisted out of the constructor entirely. Making it a static table is another option, but origin is a constructor argument, so for now I keep the term local.

The edge case is floating-point rounding. The old code added i in integer arithmetic and rounded the sum, then applied the offset. The new code rounds each base first and adds a pre-combined offset. For large coordinates or a non-trivial origin, the last bit of x can differ. Converting first does mean an integer sum like a.x + i is no longer formed. A test should check that x and rowY stay correct for both halves, and should compare x with a small tolerance rather than exact equality, using ordinary and large block coordinates.